The command-line tool reads its input files without care. It will try to read a pipe, a device or a stream that never ends, such as /dev/zero, and it accepts a file of any size. It also cannot read standard input. Preset files are encoded as-is, while the editor fills in keys a file lacks and brings out-of-range values back in range. I want the tool to take "-" for standard input and to refuse anything that is not a regular file. Anything over a sensible size should be refused too. Presets should be encoded the way the editor loads them, with each fix-up reported on standard error, and `encode` and `send` should take `--strict` to refuse such files instead.

Today readInput checks only for a folder, then opens the path and calls readAll with no bound. A FIFO or a device blocks, and /dev/zero eats memory. I will give readInput a limit, and callers pass their own: `send` uses FirmwareFile::maxSize for .syx files. For regular files I lean on RegularFile::read, which the preset code already uses. I map its problems to lines like "it is a folder" and "it is not a regular file, but a pipe, a device or a socket". When the path equals standardInput ("-"), I read stdin in 64 KB pieces and stop once I have one byte past the limit. That way an endless stream ends, and "larger than" can be told apart from "exactly at the limit".

encodePresetFile gains a strict flag, and strictOption() lets encode and send share one --strict definition. Non-strict mode fills in missing keys from the factory preset and clamps out-of-range values. Each fix-up goes out through a new note(), which prints like fail but returns nothing. The usage text must list --strict for both commands. Tests should pin the exact stderr line for clamped keys, and that a toggle given a non-bool takes the factory's value (0). They should also cover refusal under --strict, a FIFO or device path, an oversized file and a limit on stdin.